When the disk fills during a recording, the file left behind keeps whatever bytes made it out, so it can end inside a half-written fragment. Such a file may fail to open. The recording should instead be cut back to its last whole fragment, so what was saved always plays.

Today the full-disk test in TestRecordDisk expects the file to stay exactly at the size limit, `room`. That means a write that fails partway leaves a truncated last box on disk, often the fragment's index. Some players refuse a file that ends inside a box. The picture-synthesis test only tolerates this: it allows two or three packets, because the cut fragment can show up as a broken last packet. What I want is for the writer to drop the unfinished fragment when a write fails. The real fix belongs in the recording code, which still needs a look. Trimming back to the previous fragment boundary is better than trying to repair the partial fragment, because that fragment's data is incomplete anyway.

The test should then check two things. The file is strictly smaller than `room`, and walking its ISO boxes, `boxesEndWithFile`, lands exactly on the file's end. It should still open and carry video packets. Box sizes of 1 (64-bit size) and 0 (box runs to end of file) have to be handled, and a size under 8 counts as broken. In the other test I tighten the limit so the failure lands inside a fragment's index, and require exactly two packets, red then green.